The main window's tests no longer match how long operations behave. Opening an image, saving, moving, deleting, adding or dropping files, and the prompts on leaving now finish in the background rather than inside the call that starts them. The tests check results right after each call, so they can race the work. The Save All cancel test depends on a timer polling the progress window while the save pumps events, which no longer happens. The tests should wait for each operation to finish, and cancelling a save partway should be tested at a fixed, repeatable point.

Today the main-frame tests call `view.openImageFile`, `view.run(kCmdSaveAll)`, `kCmdMoveFile`, `kCmdDeleteFile`, `kCmdAddFiles`, a drop event, `frame.OnExit()` and `frame.close()`, and then check files on disk, model rows or the prompter right away. That only works if each operation completes before the call returns. Elsewhere in the project the progress window now opens, closes and repaints through `GuiThread::call` and `GuiThread::post`, and the split/join tests now build an `OperationRunner` and wait on it after a click. So the work is probably leaving the GUI thread, and whatever posts back to the window only runs once the event loop turns.

The simplest fix is to drain pending events after every call that starts an operation, before any assertion depends on its result. I'll call `drainEvents()` after each open, each run command, the double-click copy, the drop and the exit and close checks. For the leave prompts that get Cancel, draining matters too: a queued question has to be answered before the next expectation is set up, or `VERIFY_NO_PROBLEMS` could run against a prompter still waiting on an earlier question. I'd rather drain everywhere than try to work out which commands finish synchronously today. Those details may change, and a drain after work that is already done costs nothing.

The Save All cancel test needs real redesign. It started a zero-interval `QTimer`, relied on the save pumping events so the timer fired, and called `reject()` on the progress dialog once `mainPosition()` reached `kCancelAt`, using `cancelRequested()` to avoid rejecting twice. The progress dialog's own tests now say that Cancel, Enter, Esc and the close box ask "Are you sure?" at once, and that the next `CheckCancel` takes a Yes. The old assumptions no longer hold: there is no pumping to piggyback on, and there is no request flag to read. Polling a background thread from a timer would also be flaky about which position it sees.

Instead, I'll make the interruption happen at a question the save itself must ask. Before saving, I'll create an empty `out/FILE5.TXT`. The save then asks whether to overwrite it, and the test answers No. I'll wrap the prompter so that, while that question is open, a callback finds the visible `CProgressDlg`, records its window title, its label text and its bar as "value of maximum", and rejects it. Rejecting asks "Are you sure?" again through the same wrapped prompter. The callback has to ignore that nested question, so it returns early once something has been recorded. The frame is built with the wrapper in place of `world.prompter`, so every question goes through it.

The expected results follow from that. The title is "Saving Files", the line reads "Saving FILE5.TXT  (6 of 40)" and the bar reads "5 of 40", so the bar counts finished files while the line names the one in progress. The save stops before the next file. The output folder then holds the files written before FILE5 plus the kept, pre-existing FILE5, which is `kCancelAt + 1` entries. `kCancelAt` is probably five, matching those counts. The view must be enabled again afterwards, and the prompter must have no unanswered or unexpected questions.

The test file also needs `QProgressBar` included for the bar lookup; `QLabel`, for the status text, is already included. The supporting pieces, `drainEvents` and the question-interception wrapper, belong in the shared app test support. I should check that they exist there and that `drainEvents` waits until background work is finished, not just until the event queue is empty.